The package commands' help is misleading in two ways. Every setting that comes from stored settings is listed with a default of 0, and so is the car maintenance plan option. In practice, a value that is not given is taken from the stored settings, so the help shows a default that is never used. The four "annual" and "monthly" subcommands are also described only as "Annual amounts" or "Monthly amounts", which does not say which direction they calculate. The help should state where each setting's value really comes from, and each subcommand should say what it computes.

AddPackageCommand registers one option per stored setting. It uses numbers.Whole when the setting's bounds have zero decimals and numbers.Amount otherwise, and it passes 0 as the initial value. NumberOptions::Add builds the help text from that initial value, so every one of these options reads "default 0". The car-maintenance-plan YesNo option has a similar problem with its false default. The package command probably fills in these values from the stored settings when they are not given, so the help text shows a default that is not the effective one. Changing the initial value would not fix this, because the real value depends on the settings database and is not a constant.

NumberOptions::Add is gaining an optional shownDefault text, and NumberOptions::StoredSetting names the wording to use. I'll pass NumberOptions::StoredSetting as that argument from each Whole, Amount and YesNo call here, which leaves range checking and the initial values unchanged. I still need to check that YesNo accepts and forwards the new argument in the same way as the other two. The PAYE commands use the same constant for their settings-backed options, so both command families will describe these options identically. Defaulted options elsewhere keep their "default N" text because they pass no shown text.

The four subcommand descriptions currently repeat "Annual amounts" and "Monthly amounts" under both net-to-gross and gross-to-net. I'll write each one to name the direction and the period, and to reuse the phrasing of its parent command. A test should check the help for a settings-backed package option: it should contain the stored-setting text and not "default 0". The test should also check that car-maintenance-plan reads the same way, and that each subcommand's description names its direction.